The header comment of the fuzz harness for a pair's replacement intent says a stale intent is removed together with its copies. It needs to state the narrower rule that the copies go only as leftovers do. The harness's stated promise should match what the open step is now expected to do with copies beside a stale intent.

The harness feeds arbitrary bytes as the intent file of a pair's replacement. It sets them beside the pair and two copies of known contents, then lets the open's finishing step act on them. Its header lists the outcomes it holds that step to. One of them is that a stale intent "is removed with its copies and leaves the pair alone". That wording promises the copies always vanish with a stale intent. The expected behaviour is narrower: the copies are removed only as leftovers are, under whatever rule decides that. So the comment needs to say that instead, or the harness overstates what it checks.

I am only rewording and re-wrapping the comment. The other promises stay as they are: no crash, files ending as they were or as a copy, a whole-read failure or refusal changing nothing, an intent acted on being gone afterwards, and round-trip of a parsed intent. The assertions that actually check copy removal for a stale intent still need a look. Probably they need to accept copies that are not leftovers surviving, and the leftover rule in the open code needs confirming too.